The child set-up test file does not follow the project's include and formatting conventions. The header under test is mixed in with the other project headers, and one expectation is wrapped across lines it does not need. Tidy the file so a formatter check passes and the layout matches the rest of the code.

This test file exercises ChildFormat and the descriptor sweep from src/process/ChildSetup.h. Right now that header is included after the system and gtest headers, in the same group as ChildReport.h. The usual convention is for a test to include the header it covers first, in its own block. That ordering also confirms the header compiles without relying on anything included before it. So I will move the ChildSetup.h include to the top, just after the opening comment, followed by a blank line. ChildReport.h stays in the project group.

The EXPECT_STREQ in FormatsTheConversionsTheChildUses currently breaks its expected string onto a second line. The joined call probably fits within the configured column limit, so the formatter would keep it on one line. I will join it. Neither edit changes what the tests check, so the existing assertions still pin the output and the length. No new test is needed.